The snap step (1, 5, 10 or 25 cm) is picked from a combo box placed beside the "Snap" button. It takes up room next to the button and is easy to miss. Make the step a choice in the "Herramientas" menu right after "Snap", and also reachable by holding down the Snap button, while a plain click still toggles snapping.

Today crearPasoSnap builds a QComboBox named "PasoSnap" listing 1, 5, 10 and 25 cm. It selects the entry matching documento_.pasoAjuste and writes the chosen value back on currentIndexChanged. It is a widget of its own placed beside the Snap button, so it has no place in the menus. I want one QMenu of checkable actions in an exclusive QActionGroup, each action named PasoSnap<cm> and setting pasoAjuste when triggered. menuPasoSnap() builds it lazily and caches it in a new member, menuPasoSnap_, so the menu bar and the button share the same instance and stay in sync.

crearMenus adds this menu right after the HerramientasSnap action. ponerMenuPasoSnap gives it to the Snap tool button with DelayedPopup, so a click still toggles snapping and the button keeps its size. Wherever the combo was created, that code probably needs to call ponerMenuPasoSnap instead. The test should check that the submenu follows Snap in "MenuHerramientas", that SnapBoton's menu is the same object, that 25 cm starts checked, that triggering 5 or 1 changes where points land, and that the choices are exclusive.